The background workers for scanning, snapshot comparison and file comparison each carry their own copy of the same thread handling: starting and joining the thread, the running flag, catching exceptions into a failed state with an error text, and publishing progress lines. The copies have already drifted, for example in how they guard a second Start and when they reset their state. The disk scan worker should use the same shared lifecycle as the others. Its behaviour must not change: the same failure messages, the same "Working..." line, and the same cleanup after a failed snapshot load.

TThreadDiskTreemap keeps its own std::thread and an atomic threadRunning. Start refuses to run while a thread is joinable or running. It then decides between a live scan and a snapshot load from whether ScanPath is a directory or a file, and fails with "Path not found: " plus the path when it is neither. If the path is valid, it sets "Working..." on the model's ProgressText before it spawns Execute. Execute wraps the choice of path in try/catch, turns exceptions into "Scan failed: ..." and clears threadRunning at the end. Fail records failed_ and error_, and after a failed snapshot load it resets the treemap so that no half-built model is left.

The compare workers are moving onto a common TWorkerThread base. That base is built with a pointer to a progress list and owns Start, WaitFor, the exception wrapper, Failed/ErrorText and a Fail that calls a virtual OnFail. I'll do the same here instead of keeping a private copy. The pre-start path check becomes a BeforeStart hook that returns false after Fail, so no thread starts. The progress line goes through SetProgress on the model's ProgressText, which is passed to the base. Execute keeps only the dispatch, and the treemap reset moves into OnFail.

The base's default error prefix may not be "Scan failed: ". The header probably needs an ErrorPrefix override, and I still need to check that. I also need to look at the Fail that runs from BeforeStart on a path that is not found. There liveScan_ has not been set, and OnFail branches on it, so I have to check what it does then. Tests should cover these cases. A missing path reports Failed with the path text and never starts a thread. A thrown exception in a worker ends with threadRunning false and the prefixed message. A failed snapshot load leaves the treemap reset. "Working..." appears before the worker's first line.